The round-trip fuzz check wrongly fails on pages that already contain Chinese keywords. It assumes that converting to Chinese and translating back always gives the original page. What should actually hold is narrower: converting a page never changes what compiling it produces. The check and its comment should state that property.

Right now the fuzzer decodes the input and converts the page text with convertPage. It then translates the result back with translatePage and requires that pageShape of that result equal pageShape of the raw page text. That only holds when the input is an English page. Fuzzed bytes can just as easily hold Chinese keywords already. For those, translating the converted page yields English, while the original text stays Chinese, so the shapes differ even though nothing is broken.

The property I actually care about is that conversion never changes what compiling gives. So the right comparison is against translatePage(page.text), the page as it stands once compiled. Dropping the check entirely would lose real coverage, and restricting it to English-only inputs would skip mixed pages, which are exactly the interesting cases. For an English page, translating is probably the identity in shape, so the old guarantee still follows from the new one. The header comment needs to say this, and should note that the real pages in the RealPages test are checked that way in a browser's parser. The no-`<:{` identity checks stay unchanged.